Several capture tests fail whenever the simulator's call-log text changes, even when the calls themselves are unchanged. The assertions match whole log entries, including how arguments are written out: the activation-factory class name, the quoting of library names, and the Recreate parameters. Harmless changes to that formatting break tests that are really about which calls happen, how often, and in what order. The tests should assert on the call name plus only the argument that matters. They should still catch a wrong count, a wrong order, or a library that is loaded and never released.

Today `count_calls` takes a single prefix and counts log entries that begin with it. So callers that check an argument spell out the call name, the opening parenthesis, and the argument exactly as the simulator prints it. Examples are "RoGetActivationFactory(Windows.Graphics.Capture.Direct3D11CaptureFramePool)" and "LoadLibraryExA('Windows.Graphics.dll'". The factory-lookup test goes further. It builds three complete entries and uses `std::search` to find them back to back in `sim::logged_calls()`. Each of these checks ties itself to the log's wording, not to the behaviour it means to check.

The fix belongs in the shared helper, not in each test. I'll split the match into a name and an optional argument. A new `is_call(entry, name, argument)` checks that the entry starts with the name and that the argument text appears somewhere after the name. `count_calls` then becomes a thin loop over it. With an empty argument, `find("", name.size())` always succeeds, so a name-only call such as `count_calls("IDirect3D11CaptureFramePool::Recreate")` keeps working. I could drop argument matching completely, but the LoadLibraryExA checks need to tell the libraries apart. A substring after the name is the least format-bound way to do that.

For the library names, I keep the single quotes in the argument. Without them, "Windows.dll" would not match inside "'Windows.Graphics.dll'", but the quoted form also rules out accidental overlaps. This does rely on the simulator still quoting library names, and I accept that. The zero-count check on 'Windows.dll' depends on this distinction. It shows the lookup stops at the first library that has the factory.

For the factory lookup order, I filter the log down to RoGetActivationFactory and CoIncrementMTAUsage entries. I strip each one to the text before '(' and require the filtered list to be exactly those three names in order. This is stricter than the old subsequence search, because an extra activation call anywhere now fails. It also no longer depends on how the class name is printed. If an entry has no '(', `substr` keeps the whole entry, which is fine.

Two checks also get tighter. The running-session check reads `live_counts()` into a named map and uses `.at("session")`. A missing key then fails loudly instead of being inserted and read as zero. It probably also suits the map type the simulator returns. The loaded-libraries check becomes equality with a map holding only "Windows.Graphics.dll" with a count of 1. That catches any other library left loaded, where the old check only looked at one entry.

Other users of `count_calls` in other test files need the same name-based form. One of them is the pool-resize test, which should count Recreate calls by name. It still needs a look whether any remaining callers pass a prefix that includes '('. The tests should pin down call counts, the three-step activation order, and the exact set of loaded libraries, and nothing about how arguments are formatted.